When a transfer stops partway, or a damaged version-3 file means clips are written without their payloads, the rows left behind stay half-written. A rerun with --skip-existing treats them as already there and never gives them their payloads. Reruns should finish such clips. Once the folder is repaired, --skip-existing should complete each clip with its payload and report how many it completed. A failed run's message should say that no clip was left half-written. The --help text should explain exit status 3 more broadly, including a conflict copy saved as 1.NAME beside the file.

Until now, a run that failed partway told the user that the clips written stay in the database and to rerun with --skip-existing. The report kept an IncompleteRowId and IncompleteKey for a clip whose row was written without its payload. The default writer committed each statement on its own, so a failure between a clip's row and its payload left that row without it. A --skip-existing rerun probably counted that row as already there and left it incomplete. The same happens, for good, in the damaged-files case where clips are written with zero payloads.

My fix has two parts. Each clip is written in its own transaction, so a failure leaves only whole clips. The failure ending can then honestly say no clip was left half-written. Rows left half-written by an earlier run are recognised as such, and skipping the clips already there completes them instead of leaving them alone. I prefer this to having the new run rewrite those clips. It keeps the existing row ids, adds no duplicate rows, and matches what the scan summary now reports about half-written clips and unlinked payloads. The report carries a Completed list for these keys, which is not counted in Written, in place of the single incomplete row.

In the tests, the rerun-after-failure test must expect the new sentence, "The clips written stay in the database; no clip was left half-written." The damaged-files table test gets a follow-up for rows where c.payloads is 0. It copies the intact file back over the damaged one and runs --category-id 1 --skip-existing --quiet, which should exit 0 and print "Completed 11 clips an earlier run left half-written". The row count must stay at 12 CLIPDATA rows, so nothing is duplicated, and 11 Blobs must now carry a CLIPID. Clips already whole must simply stay skipped.

The help test must also follow the reworded exit status 3, "done with something to look at". That status now covers damaged data met under --keep-going and a conflict copy "saved as 1.NAME beside it", which a store writes when another program saves a version-3 file during the run. I should check that the CLI's help text and its exit code actually agree on these cases.